Exporting a chart to a named pipe or a device such as /dev/stdout does not work. The bytes go to a finished copy that is then renamed over the target. The pipe or device node is replaced by a plain file, and the reader on the other end gets nothing. Scripts that read an exported PDF or PNG through a pipe need the bytes delivered to the pipe itself. Any failed write must still be reported.

WriteFileAtomically currently always goes through QSaveFile. That is right for a regular file: the bytes go to a temporary copy that is renamed into place, so a failed write leaves the old file whole. For a FIFO, a character device or a socket, that rename swaps the node itself for a plain file. I want to check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, the bytes are written straight into it with QFile, and open, a short write, flush and close errors are each turned into the same "cannot save <name>: <reason>" message. That message moves into a shared helper so both paths word it identically. Directories stay on the QSaveFile path so its existing error still applies. A missing target also stays there and is created atomically as before.

The tests need a new case in the chart-file suite. It makes a FIFO in a temporary dir and opens it for reading with O_NONBLOCK first, so the writer's open does not block and the reader is already in place. It writes a short PDF-like byte string, expects no error, and reads the bytes back from the pipe. It then checks with stat that the path is still S_ISFIFO, because a plain file there is exactly the failure to pin down. The header comment on WriteFileAtomically should say that non-regular targets are written in place.